When a register operation is cut short because the module's channel is lost, the status message has to build its wording from the channel, and it needs the channel passed in to do that. Instead, the message should come from the finished operation's outcome. That way the text shown to the user matches whatever the operation itself recorded about the loss.

Today failureMessage takes the Outcome and a Channel pointer. For OpenFailed it returns outcome.detail. For ChannelLost it calls deviceGone(channel) to word the loss, and that is why this file includes link/device_words.h. The programmer now goes through a ChannelSession. When its write is refused, it finishes with ChannelLost and deviceGone(session_->channel()) as the detail, so the device wording is already carried in outcome.detail. Rebuilding that wording here from a separately passed channel duplicates the work and can drift from what the programmer recorded. It also ties this message code to the channel object.

So I drop the Channel parameter, use outcome.detail for ChannelLost just as OpenFailed already does, and remove the device_words include. Every caller of failureMessage has to lose its channel argument. Other paths that finish with ChannelLost, such as onLost, still need a look to make sure they fill in detail. A test should pin down that a lost channel produces the detail followed by "; the register operation stopped." and that outcomes other than OpenFailed and ChannelLost give an empty string.